When I select several cells in a column and start typing a value to fill them, every selected cell switches to the editing background, so the selection looks as if it had vanished. Fill writes the value into all of those cells, so the other selected cells should stay visibly highlighted while the editor is open.

In cuiSheet::DrawCell, any cell that DrawnSelected reports is given CellPainter::Background::Editing as soon as EditorVisible() is true. The Highlight and InactiveSelection choices only apply when no editor is open. So once typing begins, the one cell actually being edited and the other selected cells share the editing background, and nothing shows which cells Fill will write to. The fix is to narrow the Editing background to the cell the editor sits on, the one where owner equals state_->edited.column and row equals state_->edited.row. Every other selected cell falls through to the usual focused/unfocused choice. I keep the owner column rather than the raw column so spanned cells compare correctly. I'll add a comment saying Fill is the reason. Whether focus stays on the grid while the editor is open still needs a look, since that decides Highlight versus InactiveSelection.

The test selects two name cells, types "X", and checks the editor is visible. It then grabs the viewport and samples a pixel near each cell's right edge, away from the text. It expects both selected rows to differ from an unselected row and to match each other.